Saving playlists puts its files in place in separate steps. The project database is copied to a commit temporary and renamed. Then the device lists and the report are written. Then stale or differently-cased lists are deleted one by one. A failure partway leaves the database saved but the card's lists old or half-cleaned, and the extra database copy costs time on every save. The database, lists, report and removals should be put in place as one step.

Today `savePlaylists` hands `commitEditorSaveAndWrite` a callback that runs `writeSavedFiles`. That builds its own `FileSet` for the lists and report, commits it, and only then calls `removeListsBeside`, which unlinks stale `.m3u` files and other spellings directly. The database itself goes through `WorkingCopy::commit`, a copy through a `.playlist.mdb.commit-` temporary. So there are three separate moments where a crash or error leaves things inconsistent. I want everything to go into a single `FileSet`. The working copy's bytes are added as the master file. `addDeviceLists` takes `replaceAllM3u` and registers the deletions with `removeOnCommit` rather than unlinking them, and the save's callback adds to the shared set instead of committing its own. `rebuildPlaylistFiles` and `writeDeviceLists` then commit their own set, and `removeListsBeside` goes away. Because every write now scans its folder for leftovers, I'll probably make `removeTemporariesOf` read the directory with `readdir` and only decode matching names.

The tests have to follow. A repeated save that gathers nothing should now produce no copies at all, so `copiedTo` must be empty rather than full of commit temporaries. The "fails before the commit" case can no longer fault the commit copy. It should fault the write of `/playlist.mdb` through the write fault hook, expect `Step::Commit`, and reset that hook afterwards so later cases aren't affected.